When several sets are plotted together and some were measured in SI while others were measured in CGS, the plot draws the raw numbers on one axis and labels it "SI and CGS". The profiles are then off by a factor of 4π from each other and cannot be compared. I want the user to pick the units the profiles are drawn in, with sets in the other units converted. Sets whose units are unknown should be named in the axis label. Sets that have a depth and a spacing in their Set Details should be drawn against depth instead of reading position, so a profile reads like a borehole log.

Today `PlotModel::build` takes the store, the chosen sets and the log-scale flag. Each reading that parses becomes a point at its row position, r + 1, with the value exactly as stored. Units only matter for the axis title. `yLabel` takes an integer code where `kMixedUnits` gives "SI and CGS", 2 gives "CGS" and anything else gives "SI". So a mixed selection is labelled honestly but never reconciled. The plot window fed this through a per-set units callback, `setUnitsOfSet`.

The fix belongs in the model, since the store already holds each set's `SetDetails`, including its units, depth and spacing. I will add a second `build` that also takes a small drawing description: an optional target unit and a by-depth flag. The existing three-argument `build` stays and delegates with a default description, so current callers and tests behave as before. Inside the loop I convert each value when both the target and the set's units are known. SI is 4π times CGS, and equal units pass through unchanged. The log-scale filter for non-positive values runs after conversion. When drawing by depth, the x value comes from `details.depthAt(position)`, and readings with no depth are skipped. Each series also records the original reading position alongside each point, because the x value no longer gives it back once depth is used, and the window will probably still need it for hover and trend work.

Depth drawing is all-or-nothing. I don't want half the sets on a depth axis and half on a position axis. A new check returns true only if every chosen set that has readings has both `depthM` and `spacingM`, and at least one such set exists. Sets with no readings are ignored.

The label changes shape. It takes the drawn units as an optional value, the list of sets whose units are unknown, and whether all of them are unknown. If nothing is known, it reads "units not known". Otherwise it names the units and then adds "set N" or "sets N, M" in units not known, as stored, so the reader knows those curves were not converted. ", log scale" is appended inside the parentheses as before. Outside this file, the window needs a units chooser, a depth-downwards toggle and a redraw when details change. The old callback goes away because units now come from the store's details. I should also check that `M_PI` is available where `convert` uses it.

Tests should cover `convert` in both directions and the identity case. They should check that a CGS set drawn in SI is scaled by 4π, and that a set of unknown units is left alone. They should check depth x-coordinates with positions kept intact, and that depth availability fails when one set with readings lacks a spacing. Finally, they should cover the exact label text for singular, plural and all-unknown cases.